The output stepper in OutputsCore::Step does its own clamping arithmetic instead of using the shared step rules. No existing end behaviour re-sends an out-of-range value unchanged, which this stepper does. Bring it onto the common rule without changing what it sends.

Today Step takes the base value and picks a top: kInstance for the base field, kOutputPins for a pin. It also picks a floor: 1 for the base, 0 for a pin. Stepping up below the top adds one, and stepping down above the floor subtracts one. Otherwise it sends the value back as it is. The one exception is a pin at or below the floor going down, which sends 0. So a value above the top going up is re-sent unchanged, not pulled back to the top, while going down it steps to one less. The existing AtEnd modes do not fit. kStop lands on the end. kWrap goes round. kRefuse sends nothing, and dereferencing its empty result would be wrong. So I am adding a hold mode to limits::Next that returns the value it stepped from.

Step then builds one StepRule per field, with hold at both ends, and sends what Next returns. The dereference is sound because hold always yields a value. Base values below 1 probably behave as before, but that depends on how Next decides it is at an end, so I still need to check it. The StepRule test should pin these hold cases on a 0–80 rule: 81 up stays 81, 80 up stays 80, 0 down stays 0, 79 up gives 80, and 81 down gives 80.